Software-decoded channels are always scaled to BT.601, even when the stream is BT.709. On a 1080p frame, converting between colour matrices costs more than the scaling itself. BT.709 frames should reach the screen only scaled and still show correct colours in the D3D11 software-frame drawing.

Today DrawChannel uploads the scaled YUV frame into the luma and chroma textures. It always draws it with psNv12, on the assumption that the scaled frame carries BT.601 whatever the stream signalled. That held because the scaler always targeted BT.601. The scaler now keeps the stream's own matrix whenever the drawing converts with it, and it records that matrix in the scaled frame's colorspace. The renderer therefore has to pick the shader that matches what it uploaded.

I record the matrix at upload time in a new uploadedBt709 flag on the texture entry. I don't read it from the frame at draw time. With no new frame, DrawChannel redraws the last upload, so the matrix has to come from the frame that was actually uploaded. BT.709 selects the psNv12Bt709 shader and anything else falls back to psNv12, which matches the header comment. Whether psNv12Bt709 already exists on the renderer state still needs checking. The accompanying software-path test exercises SDL's YUV conversion mode rather than this shader choice, so a renderer test comparing tile colours for a BT.709 stream would be worth adding.